When a script picks a file that exists in the folder but the file list does not offer, the failure only says "no entry" and lists the entries. That leaves the script author guessing. Typical cases are a licence text or a list saved with commas. The failure should say why the list passes over that file.

Today actOnControl, when it cannot find the value in a list control, fails with "no entry" followed by either "(the list is empty)" or up to 80 entries. For a FileListBox the file may well stand in the folder and match the pattern, yet the filter refuses it, and nothing tells the author that. The filter is a bare bool predicate, so the list itself has no words to give. I let the filter's owner pass a second function next to it in setFilter, defaulted so existing callers still compile. The list then exposes whyNotListed(name). It returns nothing when there is no filter, when the pattern does not match, when the name is not a regular file, or when the filter takes the file. It falls back to "the list does not offer it" when no reason is given.

In the runner I dynamic_cast the control to FileListBox. When the reason is non-empty, I put it in parentheses after the quoted name, and the entries follow as before. The main-window filter has to supply its reason text, and it probably also needs to accept semicolon and comma lists. A test should pin the exact reason for a prose licence and an empty string for a listed file.